When a log file keeps growing while its line index is being built, the index should take in everything appended during that time, including the final line written, so that reading the last indexed line gives the newest text. The index's growth handling should not depend on the shared line walker, whose job is searches over a whole log and copies out of an opened file. The walker should no longer keep or expose state that only the index needed, and its comments should say what it is actually used for.

Today `CLineWalker::Walk` keeps two pieces of state for callers that want to pick up where a walk stopped. It sets `m_iResume` to `iFrom` on entry. When the read loop ends, it sets `m_iResume` to `iLine`, the start of the last line whose line feed had not come yet, and `m_iEnd` to `iRead`, which is `iEnd` or the end of a shorter source. `GetResumeOffset()` and `GetEndOffset()` expose these, and the header comment names an opened file's index as a user of the walker. Those offsets are what an incremental indexer needs to continue after growth. Whole-log searches and copies run once to an end and never ask for them.

The index is moving to its own tracking of growth, so it no longer calls the walker. I will remove both accessors, both fields, and the two places that assign them, rather than keep state that nothing reads. Before that I still need to search the project for any remaining caller of either accessor. The loop itself stays as it is: an oversized line is still skipped while its line feed is sought, and the last line is still handed to `f` with `bEnded` false. I will also tighten the comment on `Walk`. It returns false when `f` returns false or when the stop flag is set. Otherwise the walk ended at `iEnd` or where the source ended. The header comment should name searches over a whole log and copies out of an opened file as its users.

The growth test should pin down the visible behaviour. While lines are appended during indexing, reading the last indexed line must give the repeated `line` as long as the count is at most `iLines`. Once the count passes `iLines`, it must give the `tail` line. The existing checks stay: the estimate is never below the count, and the indexed bytes keep pace.